The renderer always draws through its shortcuts: the journal, kept blend composites, known-colour blocks and so on. Nobody can run the simulator or the game without them. That makes it hard to check that they change nothing in the picture, or to measure how much work they save. Both the simulator and the game need a `--plain-draw` option that draws the same picture the plain way.

Today the simulator's RunSimulation goes straight into a replay or a fresh run, and the drawing layer always has its shortcuts on. The drawing layer gains a SetDrawShortcuts(bool) that first lands or forgets whatever the shortcuts hold, then switches the journal and its own flag. So here I only have to read a `--plain-draw` flag and call SetDrawShortcuts(false) once, before any drawing starts. I do that at the top of RunSimulation, before the replay branch, so replays and the `--shot`, `--trace` and `--bench` paths all honour it. Switching partway through a run would also work, since the setter clears its state first, but there is no need for that.

The flag takes no value, so it goes through no_value like `--water`. RunOptions gets a plain_draw field, and UsageText gets a line worded like the game's own help row. The game's main makes the same call before RunOnSdl, and the test fixture reads an environment variable to do the same. A test should check that `--plain-draw` parses, that it is rejected with a value, and ideally that a shot taken with the shortcuts matches one taken without them, byte for byte.